Today the main window, the transaction list and the reports window each keep their own report printer. Each one is made on first use as that window's child, with that window's settings. So one station can have several printers going at once, each opening its own previews. The windows also have to carry settings only so they can pass them on to a printer. The program should have one report printer per station. The main window and the windows it opens should all print through it, with previews shown over the window that asked, and that window should still be able to find and close its own printer.

Right now frmMain holds a HeldReportPrinter m_ticketPrinter made with this and m_settings, and it has to be declared after m_settings for that reason. frmTransList and frmReports each hold their own HeldReportPrinter too. Each one creates a frmPrintReport lazily as a child of its window and forgets it when it closes. The reprint path in frmTransList builds its own PrintTicket call, with a lambda that records the reprint through RecordTicketPrintOrTell. That wiring is what a shared printer should own.

My plan is a single ReportPrinter, made for the same station. frmMain takes it by reference and keeps it in m_printer, and exposes printer() so it can hand it to the child windows. Because the printer outlives all of these windows, a plain reference is enough and the member-order trick goes away. The child windows ask the printer for what they hold by passing themselves. reportPrinter() becomes m_printer.heldBy(this), ClosingSteps calls closeFor(this), and the reprint becomes printTicket(this, recNo, TicketPrint::Again, ToScreen). The printer still has to show previews over the window that asked, so it keys its held printer per window. frmReports no longer needs Settings at all, so that parameter goes. frmTransList keeps settings for deletion and export. HeldReportPrinter is deleted. The place that builds frmMain, and the code that opens the child windows, both need the new arguments; I still need to check those call sites.

For tests, I want to pin down three things. Two windows printing at once each get their own frmPrintReport. heldBy returns null once that preview has closed. Closing one window closes only its own previews. A reprint from the list should still be marked DUPLIKAT and recorded when it is printed from the preview.